The "Controller Output" list currently assumes the link blocks the event loop, so it paints every change on the spot. The link is to move onto a thread of its own, and the list must accept lines from that thread. The lines must reach the widget in order. A controller that never sends a line feed must not grow one endless line.

Today ControllerOutputList is written for a link that blocks the GUI thread. Each addLine or replaceLastLine touches the QListWidget directly and forces a repaint through showLastLine. lastLine and lineCount are probably read straight from the widget. Once the link runs on another thread, that is wrong: a QWidget may only be touched on its own thread. The link still needs to read back at once what it just wrote, for example replacing the last line with lastLine() plus " OK". So I keep my own copy, the count and the last line, under a mutable mutex so the const readers can lock it. I post each change (Add, ReplaceLast, Clear) to the widget's thread through its event queue, which keeps them in order.

An unbroken stream also needs a cap. Text past kLineWidth, which I set to 1000, goes on in a new line. The existing rule that a full list is cleared and then takes the line must also hold for the overflow lines, so that logic goes into add/addWrapped rather than the public methods. Replacing in an empty list still adds a line. Tests should cover these cases. A line written from a std::thread must be readable back immediately, with 40 lines shown in order and scrolled to the bottom. The wrapping case also needs a test.